The chord analysis spreads its work over audio blocks using a step budget fixed in prepare from the maximum block size. Hosts often deliver shorter or varying blocks, so each short block still does a full-size share of steps and the per-sample cost peaks when it should stay flat. The work per block should follow each block's real length, while one chord analysis still completes within one pitch-analysis hop.

Right now prepare takes maximumBlockSize, clamps it to between 1 and longestJudgedBlock, and from the analysis hop derives chordStepBudget: stepsPerAnalysis times that size divided by the hop, rounded up, plus one, capped at stepsPerAnalysis. processPiece then advances chordAnalyzer by that fixed budget on every piece, whatever its length n. For a piece much shorter than the maximum, that is far more steps per sample than needed. The analysis finishes early in the hop, and the cost lands in bursts. The budget also captures getAnalysisHop only once, at prepare, which probably goes stale if the hop can change later.

I'll compute the count in processPiece from the piece's own n and the current hop, with the same formula: the rounded-up share, plus one, capped at stepsPerAnalysis, with the hop floored at 1. The plus one means even a tiny piece, or n of zero, still makes one step, and the cap stops the count from ever going past one full analysis. The chordStepBudget member and its setup in prepare then have no use, so both go. A test should check that over one hop of small, varying pieces the analysis still completes, and that a single short piece takes proportionally few steps.